When the "Fourier" selection tool is on, a right-button drag on the drawing surface leaves a selection band painted on the picture. A stray band can also appear when a left-button stroke was begun before the tool was switched on. Switching "Fourier" off in the middle of a left drag leaves the half-drawn band behind. Only a left drag should select, and no leftover band should remain on the picture in any of these cases.

Today `mousePressEvent` begins a band for any button once `SelectionBit` is set. It only checks for the left button after that branch. `mouseReleaseEvent` ignores non-left releases, so a right-button band drawn by `drawSelection` is never erased. The band is tracked by `dragging`, and an ordinary left stroke before the tool is on probably sets that same flag. So after `fourierOnOff(true)`, moves can draw a band from a stale `selection` that no press started. Turning the tool off during a drag also leaves the band and the flag set.

I'll move the left-button check to the top of `mousePressEvent`, so no other button selects or draws. I'll give the band its own `selecting` flag, set on press and cleared on release, and have move and release test it instead of `dragging`. Reusing `dragging` alone is the root of the stale-band case. In `fourierOnOff(false)`, when `selecting` is set, I'll clear both flags and call `refresh()` to repaint a clean picture rather than XOR the band away.

The test helpers `move` and `release` need a button parameter. The test should make an initial left press, switch Fourier on, and take a plain snapshot. A right-button press, move and release must then leave the picture identical to that snapshot. A left press and move followed by Fourier off must also match it.